In the PDE calculator window, pressing Enter after typing a value into a field clicks the first button, which opens the category help box. Pressing Escape closes the calculator itself, which is the program's main window, so the terms just typed are lost. Escape also permanently hides the embedded observation-schedule editor. Enter and Escape in these fields should do nothing disruptive.

DialogCalculatorPDE is a QDialog, and QDialog gives its push buttons autoDefault behaviour. So a Return typed in a line edit clicks the first autoDefault button, which is the category help button, and that pops a message box after every typed value. QDialog's default keyPressEvent also maps a plain Escape to reject(), which closes the program's main window. editor_observe is itself a dialog embedded in the window, so Escape there hides it with no way to bring it back. I will turn off autoDefault on every QPushButton child after construction. I will override keyPressEvent to swallow only an unmodified Escape and pass everything else to QDialog. I will install an event filter on editor_observe that eats the same key.

A test should drive real key clicks on the window once it is shown and active. It should press Return and Escape in lineEdit_vol and check that no prompter box appears, the dialog stays visible, and lineEdit_price is still empty. It should then press the same keys in the editor's lineEdit_lock and check that no box appears and editor_observe stays visible.